When a render runs under a file size limit (ulimit -f), writing the picture kills the program through SIGXFSZ. The temporary file stays behind and the user gets no message. Instead, the run should report that the output file could not be written, exit with status 1, keep the previous picture intact, and clean up, the same way it already handles a full disk.

Today catchInterruptsWith installs the given handler for each signal in kInterrupts, with the other interrupts masked while it runs. SIGXFSZ is not in that set, so it keeps its default action, which ends the process. When a write crosses the file size limit, the kernel raises that signal, and the process dies before the write returns. The existing error path never runs. It would report the failure and remove the temporary file. Ignoring SIGXFSZ makes the write return EFBIG instead, and the full-disk path already handles that.

I ignore the signal rather than adding it to kInterrupts. The interrupt handler is probably built for a clean abort, so it would not give the "could not be written (File too large)" message, and that message is what makes this look like a disk-full error. Setting the ignore inside catchInterruptsWith means every caller that sets up interrupts also gets the new behaviour, and no other call needs to change.

A test should run both quellix and quellix-mt, for png and for ppm, under "ulimit -f 8". It should check four things: exit status 1, the exact stderr message, the previous picture left unchanged, and only glass.qlx and the picture left in the directory. The names need sorting first, because directory iteration order is not fixed.